After writing a value with WriteKey, reading it back from the same object can give a different answer than reading the saved text. Values with trailing spaces or tabs, line breaks, comment or quote characters, or both kinds of quote are stored as given but come back changed, or not at all, once the file is saved and loaded again. A written value should read the same before and after a save round trip, so that callers never see a value the file cannot keep.

Today WriteKey appears to store the string it is given as-is, and the saving code quotes values that need it. The reader, though, trims whitespace, cuts at comment characters and line breaks, and ends a quoted value at its closing quote. A value using both ' and " cannot be quoted either way. So the object holds something the text cannot reproduce. One option is to escape more when saving, but the reader defines what the format can hold, and changing it would change how existing files load. I'd rather make WriteKey store what the file will give back: trim trailing whitespace, stop at a line break, and for a value that needs quotes but holds both kinds, keep it up to the first '"'. If nothing is left, the result should match what the reader does with an empty value, which the test expects to be no key at all.

The test should check this over a whole space of inputs. Every string up to length 4 over the characters the reader acts on ("a", space, tab, both quotes, ';', '#', '=', brackets, CR, LF) must read the same from the written object and from a fresh parse of its text. It should also pin concrete results: "v  \t" keeps "v", blank or empty values leave no key, "a'b\"c;d" keeps "a'b", "line\r\n" keeps "line". Overwriting an existing key must still mark the object dirty, even when the value ends up removed.